The memory-card code keeps its own code-page pointer and setter, hardcodes the totals file name apart from the download path, and carries private copy and keypad-lookup code. It should share these with the rest of the program, so card and download output cannot drift apart.

Today MemoryCard takes the active scale code page in its constructor, lets callers swap it through setCodePage, and passes *m_page into ScaleFiles. Now that ScaleFiles is built from just the database and the export folder, the pointer, the setter and the ScaleCodePage forward declaration are dead state. Keeping them would let a card write use a page other than the one the download uses. Whether anything still calls setCodePage needs a look. The same drift appears elsewhere in the file. localTarget builds "totals.dat" by hand instead of asking ScaleFileForWriting, and copyReplacing repeats a shared file-copy helper.

I am removing the member entirely, not defaulting it, so no stale override survives. selectKeypad can use keypads().locate on "Name" and still throw DataError when a non-empty name is missing. Tests should check four things. The totals target matches the download's file. An empty keypad name is skipped. An unknown name throws. A failed copy to the card leaves the target untouched.